When a damaged database file is kept beside itself before a save, the kept "<path>.damaged" is only a hard link to the same file. Anything that later writes to the original path in place then also changes the kept bytes. The kept file must be an independent copy that later writes to the path cannot alter.

Right now KeepDamagedFile first tries ::link from the source to the candidate name. It falls back to CopyToNewFile only when linking fails with an error other than EEXIST. On any file system that supports hard links, the kept file is therefore the same inode as the damaged database. A later save or repair that opens the original path and rewrites it in place reaches the kept bytes too, and the evidence we meant to preserve is lost. The link was chosen because it is atomic and never overwrites an existing name. A separate file is the actual requirement, though, so I will always use CopyToNewFile.

I assume CopyToNewFile still reports EEXIST for a taken name, so the numbered ".2", ".3" loop keeps working. That needs a look. After a successful copy SyncFolderOf still runs as before. I also need to update the header comment: it currently calls the kept copy "the same file (a hard link ...)" and should say it is a byte-for-byte copy flushed to disk. A test should keep a file, then overwrite the original in place, and check that the kept file still holds the old bytes and has a different inode. It should also check that an existing ".damaged" gets a ".2" name rather than being overwritten.